Products can only be priced on a table's ultimate rates today, so a life just selected at issue is valued as if underwriting made no difference. Users want to price a select life on a select-and-ultimate table's select rates. The product check should then accept such a life and reject it clearly when the table has no usable select rates. The age rules for select lives are not the same as the ultimate table's ages, and the check has to follow them.

FindProductFault currently looks up the table and then rejects any issueAge outside table->firstAge..table->lastAge, or any age where table->Living(issueAge) is not positive. It then measures the distance to the table's end as table->lastAge + 1 - issueAge and passes that to LegFault for each benefit leg. Once Life carries a select flag, this becomes wrong. The valid issue ages of a select life come from the select rows, not from the ultimate range. A select life is alive at its issue age by definition. The [x]+t table it is valued on may also end at a different age from the ultimate lastAge.

I plan to keep the select rules in a separate SelectLife helper instead of adding inline branches here, because the valuation and the text parser need the same rules. SelectFault reports why a select life cannot be used. If the table has no select period, the fault belongs to the Table field; otherwise it belongs to Age. The ultimate age-range check and the Living check apply only to non-select lives. LastAgeOfLife supplies the end age, so the toTableEnd check in LegFault stays consistent with what ValueProduct computes from the LifeTable. Tests should pin down four cases: a select life on a table with period 0 gives a Table fault, an out-of-range select issue age gives an Age fault, benefit term limits follow the select life's last age, and ultimate lives behave as before.